The header still declares, and the implementation still defines, two helpers for resetting a provider's day hours and for clearing deleted blocks from time-block overrides. They look unused and make the override API confusing. Drop them, keeping the single-record override change.

ResetProviderDay walks the given dates. For each one it zeroes that weekday's start and end slots in the provider's week record under EditLocked. ClearDeletedBlocks first collects override keys with a plain WalkSet, either every week or only the week of one date. It then edits each record under its lock through ClearBlocksInOverride, deleting the record when it ends up empty. Both appear to be leftovers with no remaining callers. I still need to confirm that across the project before removing them.

I'm taking out both declarations and both definitions together, so nothing is left declared without a body. ClearBlocksInOverride stays, along with its comment on only_weekday and *empty, because the per-record logic is probably still used wherever the walking now happens. The test that matters is that everything still builds and links. Existing tests for ClearBlocksInOverride should keep passing unchanged.